The language choice in the configuration file is read and written back, but nothing ever puts it into effect: the program does not switch its texts to English, Russian or a chosen language file at startup. It also writes back the copy it read, not the language actually in use. I want the saved choice (the three existing keys in the "Language" section, spelled exactly as today) applied when the program starts, sticker windows that are already open to pick up new texts when the language changes, and saving to record the language that is really active.

Right now `Configuration` carries `englishLanguage`, `russianLanguage` and `otherLanguage` next to the hot keys and manager settings. `ReadConfiguration` fills all of them from the profile, `ConfigurationWithoutFile(bool russianSystem)` picks English or Russian from the system language, and `WriteConfiguration` writes the three language keys from the same struct. In `TQuillor::ReadConfigurationFile` that struct is stored in `configuration_`. As far as the code shows, nothing reads those three fields to change any texts, and `SaveConfiguration` writes back whatever was loaded.

The cause is that the language is treated as inert data. Once the program owns a `TMUI` holding the current texts, that object should be the only record of the active language. If `Configuration` kept its own copy, the two could drift apart, and the file would get the stale one. So I take the language out of `Configuration` and give it a small value of its own, `TLanguage`, with `english`, `russian` and `otherLanguage`. `ReadLanguageChoice` reads it using the same keys and defaults as before: English true, Russian false, other empty. `LanguageWithoutFile` gives the system-based default. `WriteConfiguration` takes the language as a separate argument, and `SaveConfiguration` passes `mui_.Language()`. Hot-key and manager handling stays exactly as it was.

The other option would be to keep the fields in `Configuration` and sync them into `mui_` at each step. I prefer the split. It makes it impossible to save a language that is not the one on screen, and it lets the startup path say plainly what it does. With no file, the program takes the default configuration plus the system language. Otherwise it reads both from the same `IniFile`. Either way the choice goes through `ApplyLanguageChoice`, which picks the built-in English, then the built-in Russian, then a language file resolved against the program folder.

Some edge cases. If both flags are true, English wins because it is checked first. If both are false and `otherLanguage` is empty, we end up calling `ApplyLanguageFile` on a path built from an empty name. I still need to look at how `LanguageFilePath` and `ApplyLanguageFile` handle that, and whether the current texts survive. Non-numeric values such as "yes" still fall back to the key's default, as before. The relabel hook is registered in `Create` before `ReadConfigurationFile`, so if applying a language fires the hooks, `RelabelStickers` runs at startup and dereferences `store_`. I need to confirm `store_` already exists at that point. No stickers are loaded yet, so the loop should post nothing. Open windows get `WM_STICKER_COMMAND` with `kStickerCommandRelabel`. The sticker window's handler for that command still has to be written or checked.

Callers of the old signatures have to follow. `ConfigurationWithoutFile` takes no argument now, and `WriteConfiguration` takes the language. Any code that read the removed fields, such as a settings dialog, probably needs to go through `Mui()` instead. The in-memory `MemoryProfile` test double moves into a shared support header, probably so the language tests can use it too.

The tests should pin down the following. The empty-file defaults now come through `ReadLanguageChoice`. `LanguageWithoutFile(true)` and `LanguageWithoutFile(false)` return the right pair. `ConfigurationWithoutFile()` leaves both keys at `kNoHotKey`. Writing a language with both flags false and "German.lng" produces exactly the expected key/value map, including the misspelled `DefualtLanguageEng`/`DefualtLanguageRus` names now set to "0", and reads back as an equal `TLanguage`. The test where key indexes fall outside the table should check the language flags separately from the hot key, which should still normalise to 0.